Loading import support files (the satellite list, Crypt.kve, Langs.kve and the like) and the CSV flows read and write real files on disk directly, through free functions. Because of that, nothing above them can hand in another source of files, and every caller and test is tied to the file system. We want support loading and the CSV flows to take the file store they work with from their caller. The command line and the tests should pass the real disk explicitly, and behaviour on disk should stay exactly as it is now.

Right now LoadImportSupport(folders) reads the support files itself, through the free functions in model/files/FileIO.h. The tests seed their scratch folders with WriteFileAtomically and read results back with ReadWholeFile. CsvFlows is built from a document, prompts and text, and probably reaches the disk the same way. The model layer owns file access outright, so nothing above it can choose where bytes come from.

My plan is to move the atomic write and the bounded read behind a DiskFileStore in platform/. It gets write(path, bytes) and read(path, limit, bytes) with the same Status results. LoadImportSupport will take the store as its first argument, and CsvFlows will take it as a new last constructor argument. I'm choosing to pass a store in rather than keep the free functions and add overloads. With overloads, the direct disk path would stay reachable from the model, and nothing would make callers decide which store they use. The CLI import command builds a local DiskFileStore and passes it to LoadImportSupport. Its JSON writer calls DiskFileStore().write directly.

The behaviour to keep is the existing atomic-save behaviour, now tested as DiskFileStoreWriteTest. Only the target file is left after a save, including with a relative path. A link planted at the temporary ".saving" name is never followed. Permissions of an existing file are kept, and the umask is respected for new files. A link stays a link while its target is replaced. In the support-file test, I keep one file-level DiskFileStore and pass it to LoadImportSupport. With nothing present it must still report satListMissing and three notes. After an overfull Crypt.kve and a SatList.sat with a trailing byte are written, it must read one satellite entry and one system.